The test helper that writes a sine tone to a sound file packs the frame-to-time conversion and the sine into one long expression. It is hard to read and overlong. It should read clearly while writing exactly the same samples.

In writeTone, each sample i takes its frame index from the integer division i / size_t(channels), multiplies 2π·hz by it, divides that product by rate, and feeds the result into 0.5 * sin(…), all in one statement. Because of the integer division, every channel of a frame gets the same value, and the result is one long line that is awkward to follow. Other long lines in the tests are probably being wrapped at the same time, so this fits that tidy-up.

I will name the time in seconds as t inside a braced loop body and compute the sample from it. This keeps the integer division before the conversion to double, so the interleaved channels stay identical to each other. I am reordering the arithmetic by dividing the frame index by rate before multiplying by 2π·hz, so the results can shift in the last bit. The tests that already read these tones, such as the 440 Hz amplitude checks, should pass as before. No new test is needed.